The shell still hard-codes its own branding in the bridge: a fixed IPC scheme, a fixed answer header, and a fixed page receiver on the window. An embedding application cannot choose these names, and a test host cannot avoid colliding with them. The shell should take every such name from the application's description.

Today the transport registers its fixed kBridgeScheme constant. The answer writer stamps the constant kAnswerHeader on responses and lists it in Access-Control-Expose-Headers. Event delivery evaluates window.__vemoraHost.receive, and focus changes always go out as kWindowFocusEvent. The fix is to move these names into the bridge configuration, as a names block with scheme, answer_header, page_receiver and focus_event, and have the transport read them from there. The other approach the code suggests is keeping the constants and letting callers override them, but that would leave a hidden default. With the constants gone, an empty focus_event can mean "send no focus event", and I check for that before delivering. The answer header then has to travel through make_responder and Pending to finish.

This host test file also needs updating. Its includes move to application/gtk_shell.h and shell/runner.h. base_spec must now fill in program_name, asset_scheme, asset_host and the bridge names, with values that are the test's own, because the shell no longer supplies them. A test should check that calls come in on the test's scheme and that events reach the test's page receiver.